Lengths written to the XML form of stored documents come back wrong. A standard line width of 2 pt is written as "0.710mm", and reading that text gives 2.01 pt. Interning the line that was read back then creates a new table entry instead of finding the standard line. Every line width from 0 to 200 pt, and lengths well beyond that of either sign, should read back exactly as written. Texts in files already saved by the older writer must still read as they always have.

Length() turns hundredths of a point into millimetres with three decimals, but the third decimal is always 0, so it keeps only 1/100 mm. That step is about 2.8 hundredths of a point, and the old round-trip test only asked for a result within 2. So Length(200) gives "0.710mm", and ParseLength of that text gives 201. This is why XmlFormsNameWhatStoredDocumentsHold shows the standard present line as "0.710mm": once read back, that width no longer matches entry 1 of PresentLineTable. Accepting a near value is not enough, because Intern compares exact values.

I want the writer to keep micrometres ("0.706mm", "3.528mm", "19.999mm" for the bottom bevel width) and the reader to take a text with a significant third decimal to the nearest hundredth of a point. Texts whose third decimal is 0 must keep the old reading, since older files hold "3.530mm" and "0.710mm". That leaves a collision. A new value whose micrometre text ends in 0 would be read by the old rule. Length(54) would be "0.190mm", which the old rule reads as 53, so the writer probably has to pick the neighbouring micrometre, "0.191mm", whenever the plain text would not read back. Very small units need the ceiling: "1e-3pt" is one hundredth, not zero. Saturation at INT32_MIN and INT32_MAX must still hold.

In this file, the expected present-line XML and the bevel names change. I also add a read-back of the line: its width must be 200, and interning it must return 1. The number tests should check every value from 0 to 20000 exactly, plus negatives and the extremes. They should also cover the old-file texts, so those keep their old readings.